Reading a stored date is spread across the code, and the copies disagree. The growth log owns the entry-date and birth-date readers. The timeline carries its own fast byte reader. The reports keep their own test for an empty date box, and the timeline's tooth list uses yet another one. None of them can tell a box that was never filled from one that holds a date that cannot exist, because both come back as an invalid date. I want one shared way to read these dates that reports blank, valid or impossible, and tests that hold every path to the same answers.

Today GrowthLog::fullYear, readEntryDate and readBirthDate are the only shared date readers. Anything that shows a date pulls in the growth log to get them: the timeline, the growth plot and the child summary all include GrowthLog.h for this. Both readers return a plain QDate, so a blank box and a refused one look the same to the caller. The timeline also has a private quickDay. It walks the stored bytes, takes at most two digits per place and only '-' as the separator, and needs a third place with at least one digit. For an impossible date it hands back qint64 max. For anything else it gives up, and the text reader takes over.

Blankness is decided in two different ways. The reports' blankDate treats a string of spaces, '/', '-' and '_' as blank, which covers "  /  /  ", "  -  -  " and "__-__-__". The timeline's tooth list skips a date only when it is empty after trimming or equal to EntryStore::EmptyDate. Unless EmptyDate happens to cover every one of those forms, which needs a check, the two places can disagree about the same box. That is the real need: one idea of blank, and one reader that keeps blank apart from impossible.

I'll put a small value type in core/book, beside the entry store, because the stored date form belongs to the book and not to the growth diary. It will carry a state of Valid, Blank or Impossible plus the day. It will offer a text read, a read from month, day and year parts, a blank test, and the quick byte read moved out of the timeline. I could just widen GrowthLog with a blank check, but that keeps every caller tied to the growth log and still loses the three-way answer. Callers that only want a day can take .date(). The plot's "the date cannot be read" message and the timeline's days then behave as before, and later callers can use the state.

The edge cases to keep exact are these. Years follow the nearest year that is not in the future, so with today at 8 December 2026, "3-5-26" is 2026 and "12-08-27" is 1927. An empty string counts as blank. A date with its year but no month or day, "  -  -97", is impossible and not blank. So are "02-30-97", "13-45-26", "03/15/97", a four-digit year such as "03-15-1997", and plain words like "soon". The quick read must keep declining forms it does not handle, like the four-digit year or the slash. It may refuse to read a form, but any answer it does give must match the text read, including Impossible for a bad day such as 02-30-97.

Callers move over one by one. The timeline drops quickDay and its tooth blank check and tries the quick read before falling back to the text. The plot and the summary read birth dates through the parts reader. The reports drop blankDate. The health report's tooth table stops looking for digits and keeping its own list of tooth kinds, and asks the milestone sheets for both instead. GrowthLog keeps readNumber and its other helpers.

The test turns the entry-date cases into a table of text, expected state and expected day. For each row it checks the state and the day from the text read, checks that the blank test is true exactly when the state is Blank, and, when the quick read accepts the bytes, checks that it gives the same state and day. The fullYear cases carry over unchanged under the new owner. The birth-date cases check days for the good parts, Impossible for "Ma", a three-digit year and 29 February 2023, and blank for all-empty parts.